ShapeTable's merged output must match ShapeGroupList's output byte for byte, but it can disagree when many long records share their leading values and differ only later. Then the table's key cannot separate them, so the order must come from the records themselves. Otherwise the files differ.

ShapeTable sorts entries by a packed key. When a record is too long for the key to hold, the key carries only the leading values, so two staircase polygons whose first two values agree look equal by key. The header now declares a byte-wise sort over the key (KeyWord, KeyByte, FirstVaryingByte, SortEntries) that falls back to InsertionSort and SortsBefore. I expect that is where records that tie on every key byte get compared by their full contents, so their order matches what the list's Sort produces. I'd rather keep a key-driven sort with a record-level tiebreak than compare whole records everywhere, because the key settles most entries cheaply. I still need to check that KeyHoldsRecord decides exactly when the tiebreak can be skipped.

The test should build 300 random staircases from a seeded generator. Each has the same first two points, a varying step and top, and one position (7, 7). It should feed the same polygons to both ShapeTable and ShapeGroupList, merge both, and compare the written bytes. With only 20 × 20 shape variants, duplicates are certain, so merging of equal records is exercised too.